Reading individuals in parallel pieces and counting individuals over the whole file decide separately which lines open an individual's record. These are two definitions of the same question, and they can drift apart. If they ever disagree, the pieces' person numbering goes wrong. The pieces also repeat the serial reader's table-growth step as a bare number that must match the serial code by hand. I want one shared rule for what counts as an individual, and one shared growth step. Then the piecewise read and the serial read cannot diverge on either point.

Right now each piece of the parallel pass 1 counts its own individuals with `individual_line`. For every line, `for_lines` hands it over, and the function runs `split_line`, then `record_line`, then checks that the text starts with "INDI". That count becomes the piece's provisional `first_person`, and the prefix sums over it give each piece its starting index. Elsewhere, `count_individuals` uses a private `count_in_range`. That helper skips lines beginning with '1' or '2' early. It requires level 0 and a tag starting with '@' with text starting with "INDI". It also reports the largest identifier number and whether every identifier numbers a person. So there are two separate pieces of code answering "is this an individual record?". I would have to compare them against `record_line` to be sure they agree today, and nothing keeps them agreeing tomorrow.

The simplest fix is to keep one implementation. I move `count_in_range` out of its anonymous namespace into this file as `count_individuals_in` and declare it in the header next to `ensure_person`. `count_individuals` calls it for small buffers and for each of its own 4 MiB pieces. The pass-1 pieces call it over `[piece.from, piece.to)` and drop the `largest` and `numbered` outputs, since the piece loop only needs the count. I considered the reverse, having the whole-file count call `individual_line`. I rejected it because `individual_line` lacks the largest-number and numbered results. It also goes through `for_lines` with a lambda per line, where the cursor loop skips level 1 and 2 lines without splitting them, which matters on large files. `individual_line` then has no callers and goes away.

The function's bounds need care. The cursor is opened at `data + begin` with `size - begin` bytes. It stops at the first line whose start is not below `data + end`, so a piece owns the lines that start in it, even when the last line runs past `end`. `begin` must be a line start. `piece_starts` is built from `record_line` boundaries, so that holds for the pass-1 pieces. An empty piece returns 0.

The second issue is the growth step. `ensure_person` grows the table to capacity i + 1023 and clears records up to i + 1024. Its overflow guard is `i > INT_MAX - 1025`, and it allocates i + 1025 records. Separately, the pieces recompute the final capacity as `high + 1023` for each high index they reached. They have to do this so that `person_capacity` after the piecewise read equals what a serial read would leave. I name the step `kGrowthSlack` = 1023 and write every figure in terms of it: the guard becomes `INT_MAX - kGrowthSlack - 2`, the record count `kGrowthSlack + 2`, the cleared limit `kGrowthSlack + 1`, the capacity `kGrowthSlack`, and the pieces use `high + kGrowthSlack`. Each expression keeps its current value, so behaviour stays the same. What changes is that the coupling is now written down in a comment and a constant, not in matching literals.

Beyond the header declaration and the call-site swap in `count_individuals`, I see nothing else that needs to follow. The change to the job pool's `take` condition is a separate matter, and I leave it alone here.

Tests should pin down four things. On a buffer large enough for several pieces, the per-piece counts summed must equal `count_individuals` over the whole buffer. That buffer should include awkward level-0 lines: INDI text without an '@' tag, '@' tags with other record types, and a final line crossing a piece end. After a piecewise read, `person_capacity` and the person numbering must match a forced serial read of the same file. And `ensure_person` must still succeed at i = INT_MAX - 1025 and refuse at INT_MAX - 1024, with the table unchanged on refusal.